Glimra opens only text and art files (.nfo, .diz, .txt, .asc, .ans, .log, .bin). Pictures and archives found next to them are skipped when stepping through a folder. They are also missing from the Open dialog's "All supported files" entry. Glimra should open common image formats and archives (zip, 7z, rar, lzh/lha, tar in any compression, cab, iso) too. Archive entries should list in sensible folder-by-folder order.

Today the header offers only Opens, which answers yes or no for the seven text extensions in any letter case. Compare gives natural order for plain names. The Open dialog takes its list from a hard-coded SupportedFilter string in the main window, so the extensions live in two places. Callers now need to know which kind of file they have, so they can load text, show a picture or open a pack. A yes/no answer is no longer enough. I'll declare a TKind enum with KindOf and keep Opens as "KindOf is not None". I'll add Patterns so the dialog builds its filter from the same tables, which lets the hard-coded string go.

Picture extensions should come from Qt's image readers rather than a fixed list, so they follow the installed plugins. Text has to win over the other kinds, because .bin could otherwise clash. Compound tar endings like .tar.gz must also match. Entries inside a pack have paths, so I'll add ComparePaths, which compares one folder at a time and puts a folder's own files before its subfolders. Tests should cover mixed-case extensions, a bare ".zip" name being rejected, and "a/2" sorting before "a/10" and before "a/b/x".